The RBA driver has two gaps. Print data for "91." frames is stored unfiltered, so an ETX in the caller's bytes ends the frame early and the terminal refuses every send. Separately, a terminal that keeps sending messages the waiting EMV step cannot use restarts that step's timer each time and can hold the operation forever. Both should be fixed.

Today KD_rba_message_text drops STX, ETX, FS and GS from a caller's text with an inline comparison. KD_dev_rba_prepare_print_data, though, puts the raw span straight into the store under rba_key::send_data. Print data is a byte span, not a text to trim by characters, so I don't want to route it through KD_rba_message_text. The UTF-8 truncation there only applies to text. Instead I'm pulling the byte test out into a shared predicate, KD_rba_is_framing_byte, declared beside KD_rba_message_text, and having both callers use it. That keeps one definition of which bytes are framing bytes.

For stray messages, the RBA driver data gets a counter of unexpected messages that is reset in KD_dev_rba_install. It has to count from the flow's install, not per step, or a terminal could keep the operation alive step after step. The handler side compares the counter with KD_RBA_MAX_UNEXPECTED and fails with DEVICE_ERROR once the limit is reached. Tests should pin down that an ETX in print data is dropped. They should also check that stray messages end the operation at the limit, and that a new flow starts its count at zero.